The listing columns beside the source editor (line numbers, addresses, characters, hex bytes and pre-code) have only been exercised with short sources. With a long source, only a slice of the rows is ever laid out or painted, so nothing shows whether every row is still filled, whether the columns line up with the editor after it scrolls to the end, or whether a shorter compile afterwards clears the leftover rows. Copying selected rows from a column is also unchecked. Tests are wanted that pin all of this down, so later speed work on the window cannot quietly break it.

The columns are `ListingView`s named List1, List2, Text2, Text3 and TxtPreCode, and they follow the `CodeEditor` named Text1. `ListingView::keyPressEvent` already handles Copy. It takes `selectedRows()`, sorts them by row and joins their text with newlines. The existing window tests compile a handful of lines and compare whole columns through `Items` and `Plain`. That never reaches the case where the views skip laying out rows far from the viewport. Speed work on the window is ongoing, and the bench now types a character and a Return and erases both. Without tests, a faster fill or a cheaper layout could drop rows or let the columns drift from the editor, and nothing would catch it.

For the long case I build 6000 lines, CLC on every third line and NOP on the rest, each ending in CRLF. The trailing break makes the listing 6001 lines, and I assert that through `Session().Listing_().Line_Count()` before checking the views. Four columns should hold 6001 rows. The pre-code column holds one more, the empty row after the last break, so it should hold 6002. Listing every row is too much, so I spot-check rows near the end. List1 row 5999 should read 6 + 5999 in decimal and List2 the same in upper-case hex. In Text3, row 5998 is a NOP and should read "90", and row 6000 is empty. In TxtPreCode, row 5997 is a CLC because 5997 is a multiple of three.

The alignment check drives the editor, not the columns. I set the editor's vertical scroll bar to its maximum, process events, and require each column's scroll bar to hold the same value. Equal scroll values could still hide a pixel drift, so for the top row and five rows below I map the editor's `cursorRect` for that block and the column's `visualItemRect` for that item into window coordinates. I compare them with a tolerance of one pixel, because rounding between a text layout and item rects may differ slightly. Then I compile "PUSHAD\r\nPOPAD" and check that the columns hold only those rows. This catches a fill that updates rows in place but never trims the excess from the long run.

For copy, the point is order. I compile a REM line followed by PUSHAD, CLC and POPAD. In Text3 I select rows 3, 1 and 2 in that order, then send a Ctrl+C key event straight to the view. The clipboard should read "60\nF8\n61", in row order and not selection order. This needs QClipboard included in the test file. The clipboard has to work under whatever platform the tests run on, which probably holds for the offscreen platform but is worth a look if it turns out flaky.

Apart from the bench's new Return keystrokes, the other edits in this round are line-wrapping only: the bench's scratch folder line, the Latin1 helper, the sort call in the copy handler, the view-assignment ternary in `Build_Controls`, and the bench's printf calls. They should not change behaviour, and these tests would confirm that the copy path still sorts.